When a dynamic sits below the notes under a note's duration lines, across a page, it is pushed too far down. Its glyph box carries extra air around the letters. That leaves a gap under the line and makes the row's lower band deeper than needed. The dynamic's letters should stand just a text's air below the lowest line over them. The band should reach only as deep as the glyph plus the row's edge margin.

Right now dynamicsBoxAtOffset builds the glyph through createSvgItem, the way the dynamics drawer makes it. It returns only the glyph's transformed boundingRect. dynamicPastStrings uses that box for both the near and the far edge. Across a page, the air the box holds above the letters adds to the clearance under the duration lines, so the dynamic lands lower than a text would. I want the letters' ink rectangle mapped through the same transform. I'll get it from the same glyph item, because building the glyph twice would be wasteful and could drift. Adding an optional QRectF out-parameter, defaulting to nullptr, keeps the existing callers unchanged.

In dynamicPastStrings, horizontal writing then measures the near edge from the ink and the far edge from the box. The vertical path keeps using the box and touchMm. The declaration in the header needs the default argument. A test should build the duration-line fixture in each style that draws such lines. It should check that the ink's top sits between zero and directionGap below the lowest overlapping line. It should also check that directionBandBelow covers the glyph's reach with no more than edgeMargin to spare.